The worker-thread test file defines its own silent loopback server: a socket on 127.0.0.1 that accepts connections into its backlog and never answers. Other tests in the project probably need the same kind of server now. That includes tests for the MJPEG video worker, which keeps its TCP client as a member so that a stop request can close it. Keeping a private copy in each test file means the code drifts apart and gets written twice. The test should use a shared listener helper instead, and it should behave exactly as it does today.

In this test file, SilentServer opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16 and reads the port back with getsockname. ok() reports whether all of that worked, and Connect() returns a connected client fd or -1. StopAndJoinWakesWorkersBlockedInSocketReads uses it so that its readers block in socket reads that never complete. The code is generic and has no tie to the worker threads. The MJPEG change now closes tcp_ from the stop callback to wake a blocked WaitReadable, so tests for that path will want the same never-answering peer. A second hand-written copy is what I want to avoid.

So I'm moving the class into the shared testsupport helpers as testsupport::LoopbackListener and keeping its interface the same: ok() and Connect() behave as before. The test body then only changes the type name, and the ASSERT_TRUE(server.ok()) guard stays. Once the class is gone, arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h and unistd.h still need a look, since the remaining test code may use them. The shared header has to be included in this test and added to the build for the test target. Other tests that kept their own copy still need a look.

The details to preserve are the ones this test depends on. The listener must never accept or write, so that reads stay blocked. Connect must finish through the backlog alone, without any accept. The constructor has to fail softly and leave ok() false rather than abort. The existing test still pins the behaviour: three workers stuck in reads are woken and joined within the bound. If it still passes with the shared listener, the move kept that behaviour.